The stub reading is printed only by the command-line line-stub tool, through its own inline stream code. The model window is getting a line-stub dialog that reads the lines' velocity factor, and it should show the reading in exactly the same words, so that both front ends agree.

Today ReadLineStub in the command-line front end builds the four-line summary itself by streaming pieces to std::cout. It uses Trimmed for the stub length and Fixed for the dip frequency, velocity factor, loss and R, with "open"/"shorted" and "a quarter"/"a half" chosen from the stub end. The GUI's new line-stub dialog needs the same text, and copying that stream code would let the two drift apart. So I am moving the wording into the nec library as a function that returns a std::string, taking the reading, length, end, line impedance and source name. It keeps every piece and precision exactly as they are.

The "give it to check as --velocity-factor" line is advice only the CLI gives, so it stays in ReadLineStub and is appended after the shared text. A test should pin the exact output for an open stub and for a shorted one, matching the example in the header comment, newlines included.